When processing starts, the control file left in the selected folder by an earlier package is deleted. If that deletion fails, for example because the folder is not writable, nothing tells the user. The user should be warned that the stale file could not be removed, be given the system's reason, and be asked to delete it and validate again.

Today btnProcessarClick finds the control file of an earlier package with resolverSemCaixa and calls std::filesystem::remove with an error_code. It then ignores that code, disables btnGerarZIP and goes on to mtdRealizarValidacao. When removal fails, the file stays in the folder. The validation run probably then reports it as a file foreign to the load, but that finding does not explain why it is there. I do not want to abort processing, because validation still runs and its findings are useful. Instead I check ec after the remove. If it is set, I show an mtAtencao message that names kArquivoControle, gives the reason from motivoDoSistema(ec.value()) and tells the user to delete the file and validate again. That needs the base/abertura.h include, which is presumably where motivoDoSistema is declared; this needs a check.

A test should set up a folder where the control file cannot be removed and confirm three things: the warning appears with the system's reason, validation still runs, and btnGerarZIP ends up disabled. A second test should confirm that a successful removal, or a folder with no control file, shows no message.